Every screen takes the same catch-all bundle of roles today, so nothing shows which services a screen relies on. A list screen could reach signing in, the dial pad or settings even though it needs none of them. Each screen should accept only the roles it uses. That makes its dependencies explicit and lets a test build a list screen from a few fake roles.

VC_Messages currently stores an HXScreenRoles and hands it out through roles(). Its second constructor takes that bundle plus a view type, and the bundle is probably the union of every role any screen needs. The list screen really uses only a few of them. It needs the lists' role to make and refresh its model, the row actions to open a conversation screen and act on rows, the conversation actions, the conversation options, and routing. I'll give VC_Messages a nested Roles struct holding weak_ptrs to exactly those five roles. The constructor and the roles_ member then change type, and roles() returns the narrower struct. Keeping weak references matters. Once the owner goes away, a lock() fails and a tap does nothing, instead of the screen keeping the roles alive. I'd rather do this than add accessor checks on the shared bundle, because the compiler then enforces what each screen may touch.

The same reshaping has to happen for VC_Call, VC_Help, VC_NewMessage, VC_LoginPanel and the split-view master. The .cpp constructor and every place that builds these screens from the old bundle also need updating. Subclasses such as VC_SMS should take VC_Messages::Roles. A test should build a VC_SMS with only fake lists and row-action roles filled in, using designated initialisers. It should check that the lists' role is asked for the right view type and that a tap opens the screen from the row actions. It should also check that a tap does nothing once those fakes are released.